Each enemy file keeps its own private sound ID, under names like kDeathSound, kBombSound, kSoundBurst and kTurretDeathSound, all standing for the same IDs 24 and 25. This makes it easy for copies to drift apart, and it hides which sounds are shared. The shared enemy death sounds should be named once for the whole project and used the same way in every enemy file, with no change in what plays.

In this file, CrawlerDeath plays kBombSound (25) and the area-3 trooper's ENEMY_DESTROYED branch plays kDeathSound (24). Both are anonymous-namespace constants like those in the other enemy files. The plan is to delete the local constants and call PlaySoundEffect with the shared names SE_ENEMY_DEATH1 and SE_ENEMY_DEATH2. I keep the named constants instead of bare 24 and 25, because the magic numbers are the actual problem. I assume SE_ENEMY_DEATH1 equals 24 and SE_ENEMY_DEATH2 equals 25, and I still need to check that against their definition before relying on it. If either value differs, players will hear a different sound.

The same swap applies across the other area, turret, building, stage and boss files. There the stage-specific sounds 49, 50 and 52 become SE_STAGE_0, SE_STAGE_1 and SE_STAGE_3, and the stage-01 truck takes its crush range from the pool band tables. I should confirm that each file can see the header defining the SE_ names. A small test should check that SE_ENEMY_DEATH1 == 24 and SE_ENEMY_DEATH2 == 25. It should also check that a crawler death and a trooper death each request the expected ID.